Symbol suggestions run their lookups on the application's shared thread pool. A slow market provider, which can take up to 6 seconds, can tie up threads that other work needs, and the other work can in turn delay suggestions. Suggestion lookups should be kept apart from the rest. Shutting down must also not crash while a lookup is still running.

Right now SymbolSuggester::launch sends each query to QThreadPool::globalInstance(). The task first checks channel->latest against its generation, then runs the search. Since the provider can block for up to 6 s, a few typed queries can hold several global threads for that long. Anything else that uses the global pool then waits behind them, and a queue of unrelated work can delay suggestions too. The obvious fix is to give lookups their own QThreadPool with a small cap. I'm choosing 4 threads. That is enough to overlap a few slow calls, and the generation check already drops queries that have been superseded.

The subtle part is shutdown. A function-local static pool is destroyed in reverse order of construction, and its destructor waits for running tasks. Those tasks call into MarketAPI::shared(). So inside the accessor I touch that client before the pool is constructed. The client is then built first and destroyed after the pool has drained. I set the thread count once, through a static initializer. A test should show that lookups still deliver results, and that a stale generation still returns early.